Writing build outputs into place fails or misbehaves when a debug output or main output file already exists at the destination, for example from an earlier build. Re-running a build should replace existing outputs cleanly instead of erroring, so repeated builds work without manual cleanup.

Right now move_into_place moves staged.debug_staging to debug_output and then staged.staging to output, both through common::move_file, returning early if the first move fails. My reading is that move_file probably does not handle an existing destination the way we want. Depending on platform semantics it may refuse outright, or it may not replace the target as a single step. That would make a second build into the same output path fail. The fix is to route both moves through a helper in move_over.h that is meant to overwrite the destination. I still need to confirm exactly what that helper guarantees. I'm not adding existence checks or deletes inline here, since that would duplicate logic and leave a window where the output is missing.

The ordering and early-return stay as they are. The debug file still goes first, and if it fails the main output is left untouched. Other callers of move_file may want the same behaviour, so they probably need a look. The tests should pin down two things. First, a move into place where both destinations already exist should succeed and leave the new contents. Second, a move where neither exists should still work.